When an activity is edited and saved elsewhere while the calendar folder is open, its date and time in the QMACTIVITY table do not follow, because only the selected activity is tracked. Every activity edited while the calendar is open should update its own row, and unrelated activities should stay unchanged.

The test that precedes this one, ACalendarMoveChangesDateAndTimeAndOnlyTheFirstHistoryRow, covers an activity moved on the calendar. In that test the QMACTIVITY Date and Time follow the move, and only the first history row changes. What it does not cover is an item that is modified while the calendar is the current folder but is not the one selected. The sync probably hangs off the selection, or whichever item is active, so a save on any other appointment is missed. I want the handler to react to the item actually being saved, and not to the current selection. Otherwise, edits made through another window or from code stay stale.

The test books two activities, switches to the calendar, and selects "Call back". It then sets Start to 2002-02-03 08:05 and End to 2002-02-03 09:05 on "Quay visit" and saves. It expects "Quay visit" to read 03/02/2002 08:05. It also expects the selected "Call back" to keep 31/12/2001 10:00, which guards against the update landing on the wrong row.